Clicking the button that creates the PDF order form in the Kontalo product frame never produces a form. The step that lets the user pick the orderer's address always fails, so the click ends silently once an address frame has been found. The user should get a dialog asking them to choose or enter the orderer's address from the address book. If they confirm, the order form should be written for that address. If they cancel, nothing happens. The address book must be back in its usual place afterwards, however the dialog ends.

Today ChooseAddress ignores its frame argument and returns false. BitBtnBestellformularPdfClick therefore returns right after finding an address frame, and WriteOrderForm is never reached. The fix is to make ChooseAddress real. I cast the passed TBaseFrame to TAdressFrame, and if that fails I return false. Otherwise I open a TAdressAuswahlDialog with a prompt asking for the orderer's address, embed the address book in it, and run it modally. I embed the existing frame rather than build a fresh address widget, because the dialog can then reuse the whole book with its search and entry. The catch is that the frame must be handed back. The comment states that the dialog returns the book to its place however it ends, and I probably need to confirm that in the dialog's code.

The modal exec spins an event loop. During it the dialog or its parent could be destroyed. I hold the dialog in a QPointer, free it with a qScopeGuard that deletes whatever is still alive, and report success only if the dialog still exists and the result is Accepted. The caller has the same risk for the frame, so it keeps a QPointer to addressFrame and checks it before calling WriteOrderForm.

Tests should confirm three things. Accepting leads to WriteOrderForm being called with the chosen frame. Cancelling writes nothing. Passing a frame that is not an address book returns false without showing a dialog. Where feasible, a test should also check that the address book is back in its original parent after both outcomes.